The alist reader accepts a column that lists the same row twice. The decoders then run on a graph with a double edge instead of on the file's H. Such a file should be rejected, and the error should name the 1-based row and column of the repeated one.

Today, read_code_alist reads each column's row indices into row_index. It checks only that the count listed matches the column's weight, so a row named twice in one column goes through. The resulting matrix has a double edge. The row-list reader gets the same check, so both readers should share one helper that finds the first repeat in a short list, plus one shared message. I keep a scratch vector of pairs outside the column loop and reuse it, so the sort does no per-column allocation once the scratch has grown to the longest column. Sorting (value, position) pairs reports the earliest repeat in file order. That costs one sort per column, which is cheaper than a dense per-row mark table across the whole matrix.

The check runs after the count check, on the slice at col_ptr[c] of length weight. Repeat is a position inside that slice, so the row I report is row_index[col_ptr[c] + repeat] with column c. Both are 0-based, and the message adds one. A test should feed an alist column that repeats a row and expect the message "the one at row R, column C is listed twice". It should also confirm that valid files still load.